The grid core holds cells, selection and settings, but it cannot lay itself out, paint, scroll or react to the user. Its window requests do nothing, and the cached top-left cell is handed back and forth to a window side that is expected to work it out. As a result, every platform would have to rebuild cell geometry, scroll bars, auto-sizing, mouse and keyboard selection, resizing and in-place editing on its own. I want all of that behaviour in the platform-neutral core, so a thin window only forwards events and drawing contexts, and the behaviour can be tested without a real window.

Today the class keeps the data: the focus cell, the selected and previously selected cell maps, and a cached top-left cell. It offers Refresh, ResetScrollBars, RedrawCell and InvalidateCellRect under a heading that calls them no-ops without a window. The cached top-left cell is exposed through GetCachedTopLeftCell and SetCachedTopLeftCell, so something outside the core has to compute it. Cell geometry, scroll state, mouse modes and key handling have no home in the core. That is the gap. Whatever draws the grid has to own the logic that decides what is visible, what was clicked and how the selection grows.

I'm moving that logic into the core and keeping the platform at arm's length. Input arrives as platform-neutral virtual keys, MK_* flags and client-area points, using what the WindowInput header provides. Painting goes through IDrawContext in a single OnDraw that covers the clip box. Notifications still go out through IGridNotifyTarget. Its new OnGridCommand carries the command that follows each left-button release over a cell, and it arrives later from the event queue. I considered keeping the top-left cache external with the getter and setter. But once the layout queries live in the core, those accessors only invite the two sides to disagree. So I'm dropping them and making m_idTopLeftCell mutable, which lets the const layout queries such as GetTopLeftNonFixedCell and GetVisibleNonFixedCellRange refresh it lazily. ForgetTopLeftCell stays as the way to invalidate it.

The mouse state machine needs named modes: select all, column, row and cells, hovering over or sizing a row or column divide, and preparing to edit, preparing to drag, or dragging. I'm giving them fixed integer values so that GetMouseMode can be inspected by a test. The in-place editor's control id (8) and the auto-scroll timer id (513) become constants. That way OnChildNotify can recognise GN_ENDLABELEDIT from the editor, and OnTimer can recognise its own timer. Scroll state is tracked in m_nBarState, with 0x01 for horizontal and 0x02 for vertical, plus maxima in pixels. OnMouseWheel posts one scroll request per line or page. OnSysColorChange remembers the highlight colours the defaults were last set from, so it only replaces defaults that still follow the old system colours. A user-chosen colour survives.

There are a few edge cases to settle. Without a window nothing is visible, so the layout queries have to answer sensibly in that state rather than inventing geometry. The key and character handlers return false when the platform's default handling should run, as with Tab, where the dialog moves the focus on. CellMapKey packs the row into 16 bits, so keys can collide in grids of more than 65,536 rows. I'm documenting that lookups compare the cell itself. Printing code needs a black-and-white flag and a clip rectangle that the cells' drawing can read, so those go into the core as well.

Other places have to change with it. The desktop-metrics header needs SM_CXBORDER and SM_CYBORDER, probably for borders in the layout or drawing code. Window wrappers have to forward paint, size, scroll, mouse, key, timer, capture and child-notify events. Anything that used the removed cached-cell accessors has to switch to the core's queries. Copy, cut, paste and drag start out as empty virtuals that subclasses can fill in later.

Tests should pin down a few behaviours. Clicking a fixed row, a fixed column or the corner should select a column, a row or everything. Dragging should extend the selection from the selection start cell. Hovering within the resize capture range of a divide should enter the over-divide mode, and pressing there should enter sizing. Tab should return false from OnKeyDown. Scroll positions should clamp to the maxima. AutoSizeColumn and the ExpandToFit variants should resize as expected. A system colour change should leave customised colours untouched.